The test support's atom builder offers three separate helpers for sound description records, one per version (0, 1 and 2), each with its own argument list; version 2 even takes its sample rate as a floating-point value. The support code is being slimmed down, and these three should become one helper that takes the common fields plus the version and, where it applies, the bytes per frame. The sample description copy tests and the sound description object test must be moved to it without any change to the bytes they build or the outcomes they expect.

Right now the sample description tests build sound entries through three builder functions: soundDescriptionV0 takes format, channels, bits and rate; soundDescriptionV1 adds a trailing value (6 in both uses here) that the expected text reports as bpf6; soundDescriptionV2 takes the rate as a double (96000.0, 48000.0). The header comment describes them as records of version 0, 1 and 2, with the rate stored as a double in version 2. Three entry points for one record family is more surface than the support code needs, and the surrounding cleanup is already folding helpers together and dropping others, such as pascal, appendTail and the EditEntry-based elst.

The replacement is one soundDescription that takes format, channels, bits and rate, then an optional version, then an optional bytes per frame. Reading the call sites I plan, version 0 needs no extra arguments, version 1 passes 1 and then 6, and version 2 passes 2 with an integer rate; the builder will probably convert that rate to the double that version 2 stores. I prefer this over keeping the three names as thin wrappers: wrappers would leave the same surface in place, and the version is really a field of the record, so a parameter expresses it directly. Ordering the version before bytes per frame keeps the most common version 0 case as short as it was.

The key constraint is byte-for-byte equivalence. Every expected string in this file stays the same: "ok 52 sowt ref1 v1 ch2 bits24 cid65534 rateac440000 bpf6 bps3 tail0" for the version 1 row and "ok 72 lpcm ref1 v2 size72 rate96000 ch6 bits24 frames1 tail0" for the version 2 row. So the unified builder has to reproduce the version 1 compression id, the fixed-point rate, the bytes-per-packet value, and the version 2 size, double rate and frame count exactly as the separate functions did. If any field moves, these rows show it immediately, which is why I will not touch the expectations.

The derived entries matter too. SoundVersion3 wraps a version 0 record in versioned(..., 3) and expects the refusal text with its field values; SoundCutBeforeTheRate cuts a version 0 record to 34 bytes; the object test cuts one to 26 bytes, up to the channels. These rely on the version 0 layout staying at the same offsets, so the version 0 path of the new function must lay out the first bytes identically.

Beyond this file, the header declaration and the implementation in the builder source have to change together, and any other test that still calls the old V0, V1 or V2 names, for example the media type tests that build sound tracks, needs to be moved over as well; I still need to check every caller across the test tree so nothing is left referring to the removed names.

The tests themselves are the pin: the kSounds table for versions 0, 1 and 2, the version 3 refusal, the short entries, and GivesFrameSizeRateAndChannels with its mix of sowt, raw, twos, a cut entry and an lpcm version 2 record. Keeping all of them green with unchanged expected text shows the unified builder writes the same records as before.